Extracting a package that writes many files into the same few folders is slow on Linux. Every file operation opens the whole chain of folders beneath the package folder again, and it also re-checks the current directory even for absolute paths. I want the folder a path leads to, once opened, to stay open and be reused by later operations. An extraction should keep filling the folder it started, even if something is moved under that name meanwhile. The host's own removals, renames and exchanges must still be seen right away. The empty path should also name nothing, as it does for the system.

Today `ResolveBeneath` calls `OpenFolderBeneath` for every path that has components. The opened descriptor lives in `ResolvedPath::ownedFolder` and closes when the result goes away. An extraction that writes a hundred files into one folder therefore opens that folder a hundred times, through openat2 or the component walk. `Anchor` also calls `Take()` for every path that no private folder claims, absolute or not. The absolute paths that reach it are built from a path the folder gave, and `Path` already asks whether the current directory changed. So for an absolute path I can use `path_` as it stands once `folder_` is valid, and re-take only for relative paths.

The fix is a small cache of folders held open beneath an anchor, keyed by the anchor descriptor and the joined relative path. `FolderBeneath` looks there first and moves a hit to the back. On a miss it opens the folder, drops the oldest entry once `kHeldFolders` is reached, and stores the new one. I want the entries as `shared_ptr<const Descriptor>` rather than a plain owned descriptor. A `ResolvedPath` handed out can then outlive eviction or a forget and still hold a live descriptor, instead of a number someone else may have closed. Because the joined relative text is now needed for the key anyway, I build it once and pass it to `OpenFolderBeneath`, which no longer builds it for openat2 itself.

The key uses a raw anchor number, so it is only valid while that descriptor is the one it was. When `Take()` takes the current directory anew, the old `folder_` is replaced and its number may be reused, so `Take()` has to clear the cache right there. I still need to check that the private folders' descriptors never change while entries keyed on them exist. By design a held folder stays the one it named even when moved from outside. That lets an extraction keep filling the folder it began, and nothing swapped in under the name can redirect it. The host's own `RemoveTree`, `Rename` and `Exchange` do change what names mean, though. They get a scoped guard that calls `ForgetFolders()` when the call returns. Forgetting at return rather than at entry matters, because the call itself still uses the folders it resolved, and the shared pointers keep those alive.

I also make the empty path name nothing. `Anchor("")` returns a below-kind place with an empty name and anchor -1, so it cannot open anything, as the system would refuse it. Before, it probably fell through to `Take()` and named the package folder itself, which a removal or rename should never act on by accident.

Tests should pin down several things. Repeated opens beneath one folder reuse the held descriptor, and a host rename of that folder makes the next resolve open the new one. More than the limit of distinct folders evicts the least recently used, while a resolved result keeps its folder usable after eviction. A `chdir` leads to a fresh take and an empty cache. Absolute paths do not trigger a re-take, and the empty path resolves to nothing reachable.